On large pictures the unobserved run loop is slow because every plotted pixel is written to the canvas as soon as it is computed. On pictures this size that stalls on memory. Unobserved runs on big canvases should draw faster. Their results must stay identical to observed runs: the same generator state, random state, clear count, iteration counter text and final pixels.

Right now `runStretch` maps each point through `mapping.toPixel` and calls `canvas.set` right away. On a big canvas the target address is effectively random, so each write probably misses cache. I want to queue the write for later, after a prefetch, by marking the pixel and putting its address and colour into a small `DelayedPixels` buffer that lands the writes later. This only happens when `canvas.delaysWrites()` says the picture is large enough. The tests state that this is beyond 2^20 pixels, though the threshold itself lives in the canvas code. I call `canvas.mark` immediately, because whatever tracks which tiles are drawn on needs to know at plot time, not when the write lands. I don't delay anything when an observer exists, because the observer expects each pixel to be on the canvas at the moment it is plotted.

The hard part is ordering. Every pending write has to land before anything else can see or wipe the canvas. So I flush before the `errorReset` calls after a failed `matrixStep` or `formulaStep`, since a reset clears the picture, and again at the end of the stretch. Whether a pump can fire between writes inside the stretch still needs a look. A test should compare observed and unobserved runs for equal state, random state, clears, iteration text and pixels. It needs a short pump interval, a large recovery case and a dense framing.